Orlune has no application icon. The window and the task bar show the platform's generic icon, and the desktop has nothing to show for the program in menus and launchers, so it is hard to pick out among other windows. I want an icon of our own, in the look of the splash and other pictures the program already draws: an open book on a navy rounded square. It should look right at every size an icon theme asks for, from 16 to 256 pixels. The build should install it as an icon theme, and the running program should use it for its window.

Today the ResourcePictures namespace draws the program's pictures in code. Take the splash: it is painted with QPainter after `prepare(p)` and uses the shared palette of `navy`, `accent` and `deepBlue`. Nothing there makes an icon, so there is no image for the window and nothing to install under an icon theme. I will add the icon to the same place and paint it with the same painter helpers and colours. Then it stays in step with the splash and needs no stored image files. From one function, `appIcon(int size)`, I get any size I want. That is better than drawing a single large picture and scaling it down, because scaling blurs thin lines at 16 and 22 pixels.

The hard part is the small sizes. I lay out the design on a 256-pixel grid, and the `at` helper maps a design measure to the real size. It rounds to whole pixels and never goes below one, so edges land on pixel boundaries and stay sharp. Below 32 pixels I treat the icon as `small`. The pages get straight top and bottom edges instead of the cubic curves, and I leave out the grey page block and the lines of text, since at that size they would turn to mush. Even the smallest icon has to show that the book is open. So the left page is a shade darker than the right, which marks the fold, and the amber cover shows a little below and beside the pages.

One helper, `bookPage`, draws every layer. It takes a side of -1 or +1 and builds a page outward from the spine. Its top and bottom edges dip toward the spine, and a flag picks curved or straight. I call it with shrinking widths and offsets for the cover, the page block and the page itself, so all three layers have the same shape.

From 32 pixels up I draw lines of text on the left page and lines of code on the right. I use five rows from 64 pixels up and three below that. With three rows I pick the first line, the first indented line and the closing line of the code pattern, so it still reads as a block with a body and a closing brace. The stroke width is `std::max(1.0, std::round(s / 48))`. When the stroke is odd I put each row's y at a whole pixel plus a half, so one-pixel lines do not smear across two rows.

Other parts have to change as well. The header declares `appIcon`, the list of sizes `appIconSizes` (16, 22, 24, 32, 48, 64, 128, 256), and `appIconSet`, which gathers every size into one QIcon for the window and the task bar. The library tool gets an `icons DIR` command. It writes `hicolor/NxN/apps/orlune.png` for each size and fails with a clear message if a folder or file cannot be written. The help text says the build runs it. I still need to check that the build really calls it and installs the result, and that the reader sets the icon set on its application or window. The desktop entry probably also needs to name the icon.

A test should check that `appIcon(size)` returns an image of exactly size by size pixels for every entry in `appIconSizes`. The corner pixels should be transparent, because they lie outside the rounded square, and the centre should be opaque. A second check is that `appIconSet()` holds a pixmap at every listed size. For the command, running `icons` into a temporary folder should create all eight PNG files, and calling it with no argument, or with an argument that starts with a dash, should fail.